Old forms set the grid's heading alignment as a plain left/centre/right value named HeadingAlignment, but the grid offers no way to change that or the other grid-wide looks at run time. Setting heading or cell alignment, heading word wrap or row-bar alignment should take effect and repaint. A left-justified heading should follow the grid's own alignment.

The grid already keeps grid-level looks in fields: FHeadingHorzAlignment, FHeadingVertAlignment, FHeadingWordWrap, FHorzAlignment, FVertAlignment and FRowBarAlignment. Cell queries such as GiveCellHorzAlignment read them, with the heading falling back to the grid value when it is htaDefault. What is missing is a way to change them that also repaints, plus the older TAlignment heading setting that old forms still use. I plan to store that older value in its own field, FHeadingAlignment, which defaults to taLeftJustify, and keep it in step with the newer one. Setting taLeftJustify maps to htaDefault, so the heading follows the grid. Other values go through what is probably an existing FromAlignment helper. Going the other way, a small local ToAlignment maps htaRight and htaCenter across and sends everything else to taLeftJustify.

Each setter returns early when the value does not change. Otherwise it repaints only what can change. Heading settings invalidate row 0, but only when GetHeadingOn() is true. Row-bar alignment invalidates column 0. The grid-wide horizontal and vertical alignments repaint the whole grid. A test should pin down several things. Right-justify shows as htaRight in the heading. Going back to left gives htaDefault and the grid's htaCenter. Setting htaCenter on the heading reads back as taCenter. Data cells pick up the grid's alignments. Heading vertical alignment and word wrap reach GiveCellVertAlignment and GiveHeadingWordWrap.